The command-line join should accept any number of files. Today it quietly keeps the clip list's row limit: a long run of files is refused part way, as if the user were filling the window's list. Joins of many files, or of very long clips, are also slower than they need to be, because each file's headers and index are read again at every stage: the check, the timeline, the plan and the copy. Admissions and refusal messages must stay exactly as they are. Memory use has to stay bounded when the clips are very long.

In `AdmitFiles` each file goes through `AdmitClip` with `static_cast<int>(clips.size())` as its count. That count is the position it would take in the list, so AdmitClip probably applies the `kMaxClipRows` limit to it. The two-thread `CheckTogether` path only runs while `1 + left < kMaxClipRows`. Its comment says it is only for batches that cannot fill the list, because its results are computed as if the list held just the reference clip. A command-line batch at or above that size therefore falls back to one-at-a-time checks and then hits the row limit. The command line has no list to fill, so both the cap and the serial fallback are wrong here.

I won't add a "no limit" parameter to AdmitClip. I'll pass 0 for the first clip and 1 for every later one. AdmitClip still treats the first clip as the one that sets the reference, and no later clip ever looks like it is near the row limit. Every later file now gets the same result that `CheckTogether` already computes. That means the parallel path can run for any batch with more than one file left after the first clip, and the bound on its size goes away. The order of results is unchanged because they are stored in the files' order. The comments on both functions need rewording to say the command line joins any number of files.

For the repeated reads, `Join` turns on shared AVI readers once the arguments are parsed and before admission starts. `ClipInfo` then holds a shared, read-only reader, so the later stages can reuse what the check has loaded. Sharing without a limit could hold every clip's index in memory at once. I'll cap the kept indexes at 64 MiB, which at 16 bytes a chunk is about four million chunks. Beyond that cap, clips are probably read again as before.

Tests should join more than `kMaxClipRows` files from the command line and see every file admitted. They should check that refusals are still all named when `--skip-refused` is not given, and that with it the batch still stops where it did before. They should also check that results stay in file order when the files are checked on two threads. Finally, a join whose clips exceed the budget must still produce correct output.